At display scale 2, an editor image whose twice-size artwork is used is still drawn through the scaled, resampling path, even though it maps pixel for pixel. It should be drawn as a plain copy whenever the artwork's size matches the drawn size. That saves resampling cost and keeps the edges crisp. The test canvas also needs to show which artwork a plain copy used.

Today CBitmap::drawScaled takes the plain-copy path only when destination and source sizes are equal in design units. It then hands off to drawWithAlpha, which always copies from the 1× image. When the destination is larger, which is the case at scale 2, drawScaled picks the double-size artwork and calls drawImageScaled, even though the doubled source now matches the destination exactly. I will compute the density-adjusted source and the offset destination first, and call drawImage on the chosen artwork when their sizes match. drawWithAlpha then becomes a thin call into drawScaled, so there is one path. Checking only the design-unit sizes, as the code hints, would miss the doubled case. Fractional scales like 1.5 or 1.25 still need resampling.

In the recording canvas, drawImage currently records only the source corner. I will prefix it with the image width, as drawImageScaled already does. That way a test can tell the 198-wide artwork from the 99-wide one. Expectations for existing plain images change to the form "50:2,1". The display-scale test should expect "image" with "198:0,0" at scale 2, and "scaledImage" at the other scales.